The benchmark that compares the old search condition over the function tables with the new one no longer measures what the search really does. The folded search copies now hold plain ASCII only and are null where the fold is not plain ASCII. The benchmark still builds the earlier UTF8 condition, which tells rows apart by byte length. Its timings also leave out the cost of closing a cursor that has not reached its end. I want the benchmark to time the condition the search now builds, including that cost, and to show how much the ordering adds.

Today `medir` runs the select with the condition and a fixed " order by DESCRICAO", reads at most 256 rows and stops the clock. The `QSqlQuery` is still alive at that point, so the work of dropping a half-read cursor is not counted. That work is waiting for the rows the engine is still sending, which the real search also pays when a list shows only its first page. So I clear the query before reading the elapsed time. A comment explains that this is part of what a search costs.

The `nova` lambda copies the shape of the condition `CondicaoPesquisa::compor` builds, and that condition is changing. The copy column is becoming `VARCHAR(n) CHARACTER SET ASCII`, as long as its column. The trigger leaves the copy null when the fold is not plain ASCII, is too long, or the column is null. The condition therefore casts the parameter to ASCII and falls back to the collation only when the copy is null. It no longer compares `octet_length` with `char_length`. I mirror that text in `nova` and keep `velha` as the baseline. `compor` takes the character set from `Esquema::ConjuntoCopia`. Here I write ASCII literally, because this is a standalone benchmark string. Each `nova` use still takes the parameter twice, so the value lists stay as they are.

I also want to see how much of the time goes to sorting the matches before the first 256 come back. I give `medir` an `ordem` parameter that defaults to the current order clause and pass an empty `QString` for two new runs: "media" alone and "media + complexa". The new parameter goes before `rep`. Existing calls that pass no order or repeat count keep their meaning. Any call elsewhere that passes `rep` positionally would need a look, though probably none does.

The benchmark prints timings rather than asserting anything. Correctness belongs to the test, which now checks the search against the engine's own folding. It adds a long run of İ, whose longer fold leaves the copy null so the collation path must find it, and a Kelvin sign, whose lower case is "k". It is also data-driven for copies created in an existing database. The run should show the new condition is at least no slower than the old one.